Saving a project permanently deletes the tank records of nodes whose object has changed from a tank to something else. If the user then undoes that object change, the node is a tank again but its sizes are gone. The save should still leave such records out of the written file. The project in memory should keep them, so that an undo finds the tank's data again and a save changes nothing in the project itself.

Right now zapisz_projekt calls usun_nieuzywane_osadniki on every profile before it writes. That function walks the tank records from the back and erases, through usun_osadnik, each record whose node exists and no longer carries a tank-like object (jest_obiekt2 with "osadnikopodobne"). A record bound to an id that no node has is kept. The pruning mutates the model, so the undo history and the in-memory project lose data. I'll replace it with a pure predicate, tank_record_in_use(profile, record). It returns the node's tank-likeness when a node with that id exists, and true when none does.

put_profile then writes only the records the predicate keeps, and the save path no longer prunes. The test keeps its three records. Id 5 is now a valve, id 7 is still a tank and id 42 has no node. It should pin down that the predicate keeps 7 and 42 and drops 5, and that bound_ids still lists 5, 7 and 42 afterwards, which shows the project itself is untouched. The test is renamed to say it is about a save, not a purge.